A solve can take a noticeable time, and a caller that runs it on another thread has no way to show how far along it is. Callers such as the command-line solve and the planner need a progress figure they can read and display while it runs, without the answer changing.

Today SolvePlan takes the terms, extras and goal and returns an outcome. It reports nothing until it finishes. The solver narrows a bracket by bisection, and that is a natural measure of progress: the share of halvings made, from the first bracket width down to one step. I'm giving SolvePlan an optional pointer to a small struct holding an atomic percent. Defaulting it to nullptr keeps every existing call unchanged. The atomic lets another thread read the figure while the solve writes it, with no lock. An atomic int is enough, because the caller only polls it. A callback would run inside the solver's thread and complicate the contract that the solve is pure.

The header comment must now say the function is pure apart from progress. ComputePlannerResult passes the pointer through. The CLI solve command probably uses a wrapper that polls it. Bisect has to report the bracket on every iteration and then report width 1 at the end, so the figure ends at exactly 100 even when no halving is needed. A test should confirm that progress reaches 100 for several goals and that the answer matches an unwatched solve.